When someone shares a note through the "windows" route, picks an application in the chooser, and the text cannot be handed on (for example, the temporary folder is gone), nothing reaches the user. The share call has already answered, and the failure only goes to standard error. The user should see the failure the way other errors are shown, as a toast. The end-to-end test should cover this path so that a silent failure does not come back.

Today the chooser's response handler calls hand_over, and if that throws it writes the message to stderr. By then the asynchronous share call has long returned "null", so nothing can carry the error back. The way out is to give GtkSharing a third constructor argument, a report callback that runs on the main thread. The real program wires it to toast_error_task. This file is the end-to-end test harness, so its construction of GtkSharing has to change too. Here I record the message instead of showing a toast, so the test can read it back.

The callback runs on the GTK main thread while the test body runs on another thread and polls. That means a std::mutex guards the captured string, and I add the include. To force a failure I rename the process's TMPDIR away, so g_dir_make_tmp has nowhere to create the folder. I only do this when TMPDIR is set, g_get_tmp_dir agrees with it, and it is not "/tmp". Renaming the shared system folder would be destructive, and GLib may cache the tmp dir, so it has to match what the code will actually use.

Then I share the text note again and expect the chooser to reappear. I press Return on it and poll for up to about ten seconds in 100 ms steps. I expect the reported text to contain "No such file or directory", and I put the text in the failure label so a mismatch explains itself. Afterwards the folder goes back before shell.quit, so later steps and cleanup still find it.